The pictures test file does not follow the project's formatting style. The one-line body of the `coded` helper sits on the same line as its signature. The trailing comments in the blit-region case table are separated from the code by only one space. The shape-list call in the hollow-rectangle test wraps at a different width from the rest of the code. Anyone who runs the project formatter gets unrelated churn in this file, and that clutters reviews. The file should match what the formatter produces, with no change to what the tests check.

The test file has drifted from the formatter's output in three places. `coded` is written as a one-line function. The brace-initialized `cases` array in BlitRegionCopiesAndClipsAtBothEdges has its trailing comments aligned with one space before the `//`. The `tk::drawShapeList` call in HollowRectanglesCoverTheirOutlineOnlyAndClip breaks its initializer list at a column narrower than the one the formatter uses. The configuration probably disallows short functions on a single line, wants two spaces before trailing comments, and allows a longer column limit. That would explain why the shape list now fits more elements per line.

I am running the formatter over the file rather than hand-tuning each spot. That way the result is exactly what later formatter runs reproduce, and the churn does not come back. The alternative is to exempt the file or add format-off markers around the table and the shape list. That keeps the hand layout, but it spreads special cases through the tests for no real gain, because the new wrapping is still readable.

What must not change is behaviour. `coded` still returns `qRgb(x, y, 7)`. Each entry in `cases` keeps the same six values in the same order, and each comment stays with its entry. The shape list keeps the same sequence of `PenColor` and `ShapeRect` items, so the drawing order and colours stay the same. Only whitespace and line breaks move. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave the file untouched. Other files may be reformatted along with this one and still need a look.